Several end-to-end test files around the kestrow-cli prepare and restore commands each carry their own copies of the same small helpers: a CRC-of-bytes formatter, a sorted directory-name lister, track and tree builders. Collect these in one shared test support place so the copies stop drifting apart and new scenario tests can reuse them.

This test file defines its own CrcOf, which runs Crc32 over the bytes and formats the result with CrcText. It also defines Names, which lists a folder through platform::ListDirectory and returns the entry names as a std::set. The prepare and restore end-to-end tests hold near-identical copies of these, along with Track, Tree, Diff and their own settings and CLI plumbing. The copies are already drifting. The prepare test's HasLine uses find, while this file's HasLine requires exactly one match, and the change-plan test has a Names that returns a sorted vector instead of a set.

I'm moving the shared helpers into one release-fixture header under tests/support. Here I drop the local copies and pull them in with using declarations, so the call sites stay the same. I keep HasLine local because its exactly-once rule is stricter than the prepare version. The crc32, clirun and tempdir includes give way to the fixture header. That header probably pulls in the CLI runner and temp directory, since TempDir and ReadFile are still used here, and I need to confirm it does. The shared Names has to keep returning a set, or the comparisons here will break. The tests' behaviour shouldn't change at all, so the existing tests passing unchanged is the check.